When the editor sends groups to a controller that has not been read whole, the history currently records nothing. Any write made before a full read is missing from the history. The operator cannot see later what went to the controller. The history should record every SEND. Where no full read came first, the entry should show the loader's values and make clear that only the sent groups are known to be the controller's.

Today FlushSends and SentEdited in HistoryRecorder build a snapshot with the controller, event and groups filled in. When m_believed is false they return early and call neither Believed nor Record. A send made before any whole read therefore leaves no trace, and m_setOf is not updated. The early return exists because the rest of the controller's set is unknown. That reason covers the set, but it does not justify dropping the fact that a write happened.

Both paths end the same way, so I will pull the tail into one private helper, RecordSent, which takes the snapshot and the sent groups. When m_believed is true it keeps the Believed set. Otherwise it stores m_document.Image() as the set and puts a detail line on the snapshot saying only the sent groups are the controller's. In both cases it sets m_setOf and records. The header also needs the new declaration. I do not want to fake a believed set for this case, because later comparisons must not treat the loader's image as a read. Tests should cover three things: a send before any read produces an entry carrying the loader's image and that detail text; a send after a read still gets the believed set; and both send events behave the same.